The file commands still dispatch their buttons the old way: each click becomes a numeric control id that one function switches on. To find the tree view, the window and the path display, they also go through the editor commands' panel, and they clear the editor's current node by writing its public field directly. This couples the two classes tightly and keeps the control-id constants alive only for this dispatch. I want the file commands to wire each button straight to its handler and to work with the panel they are given. Behaviour must not change.

Today `FileCommands::Connect` builds a table pairing each `SkinButton` with an `IDC_*` constant. Each click lambda captures that int and calls `OnCommand`, which switches back to `OnNew`, `OnOpen`, `OnSave`, `OnSaveAs` or `OnExit`. That round trip adds nothing. The ids exist only so the switch can undo them, and the `ControlIds.h` include is here for that reason alone. At the same time, every access to the tree view, the path display label and the window goes through `editor_.Panel()`. `ConfirmOpen`, `OpenFile` and `OnImportSml` all assign `editor_.currentNode = nullptr` directly. The file commands therefore depend on both the layout and the internal state of `EditorCommands`.

My plan is to keep the button table but store a pointer to a `FileCommands` member function instead of an id. The lambda captures that pointer and calls it on `this`, so `OnCommand` and the include can both go. I considered keeping the id table and only shortening the switch, but that leaves two parallel lists to keep in step, and a member pointer states the mapping where it is defined. Buttons that are null are still skipped, exactly as now.

For the panel, the constructor takes an `EditorPanel` directly. It keeps a reference to the tree view and pointers to the window and the path display, then passes the panel to `Connect`. `PathDisplay`, `SetFile` and `OnExit` use those stored members. `Doc()` asks `editor_.Doc()` instead of going through the view. Clearing the current node becomes a call on the editor, `DropCurrentNode`, so the field need not be public. The root node for `Save` and `OnExportSml` comes from `Doc().Tree().GetRootNode()` rather than the view. I still need to confirm that `EditorCommands::Doc()` returns the same document the tree view holds, and that the tree's root matches what the view reported. Otherwise saving or exporting could quietly write something different. The local `view` used for `Repaint` in `OpenFile` and `OnImportSml` probably has to bind to the stored view now that `View()` is gone, so I need to check those spots.

There are a few edge cases. The constructor now dereferences `panel.treeView` straight away instead of on first use, so every caller must build the panel's tree view before constructing `FileCommands`. `window_` may be a widget that is not a `QDialog`. In that case `qobject_cast` still yields null and Exit does nothing beyond the close confirmation, as today. `ConfirmOpen` drops the current node both before asking and after clearing, and the failure path in `OpenFile` drops it before reporting. All of those must stay in place, because the report and undo logic may otherwise see a stale node.

Other code has to follow. Every construction site of `FileCommands` needs the panel argument. `EditorCommands` needs `Doc()` and `DropCurrentNode()` available to the file commands. Any other user of the `IDC_*` ids or of `currentNode` needs a look before either is narrowed or removed. Some tests already move off the Windows-style tree notification and call `OnTreeChanged()` directly, so the neighbouring test code should be swept for similar leftovers.

For tests, I want a click on each of the five buttons to run its own handler; New and Open in particular should still ask about unsaved changes. Exit should accept the dialog only after confirmation. `SetFile` should update the path display text that `PathDisplay()` returns. Save and SML export should write the same tree content as before. After an open or SML import, successful or failed, the editor's current node should be null.